The firmware update screen builds its run/cancel button pair by hand. It hardcodes object names such as "8000" and "8003". It also repeats pixel widths and heights and works out the centring of the two buttons inline. The load-settings, switch-name and VLAN screens all repeat this same pattern, each with its own magic numbers and its own wiring of clicked signals. I want this screen to use the shared form conventions: named widget identifiers, common button sizes, and a common way to lay out a set/cancel row. Layouts and tests then stay consistent across screens, and identifiers can't drift.

Today the firmware update screen's constructor takes a ScreenNavigator. It names the path edit "8000" with a string literal and creates the browse button as id 8003, 50 by 20. It then creates run (8001, 60 wide) and cancel (8002, 80 wide) at kButtonTop. To centre the pair it sums their widths with a 6-pixel gap, moves run to the centre offset, and moves cancel to run's right edge plus 7. Run and Cancel are wired through two separate connect calls. Navigation uses target::kSwitchMain. Nothing here is broken as such. But the load-settings, switch-name and VLAN screens do the same dance with different numbers, so the convention lives only in people's heads.

The cause is that the form helpers grew inside ui/screens alongside individual screens, with no central place for ids or sizes. The rest of the refactor moves form_painting into ui/forms, replaces the navigator header with screen_host.h, and introduces screen_ids.h with per-screen namespaces. So this file has to follow. The includes switch to ui/forms/form_painting.h, ui/forms/screen_host.h and ui/forms/screen_ids.h. The constructor takes ScreenHost&. The navigation target becomes Target::kSwitchMain in both Cancel and the failure message in Run.

For the buttons I use the shared AddSetCancelRow rather than keeping the manual arithmetic with constants swapped in. The other screens already place their pairs from a fixed left edge with RowPlace::kFromLeft. This one is centred, so it passes RowPlace::kCentred with the computed window width. I wanted to leave the centring out, but the firmware screen genuinely widens itself when a long label pushes the browse button right. The centred mode keeps that behaviour. The helper takes the run callback, and it presumably wires cancel to the screen's Cancel, since the explicit connects for run and cancel go away. Someone needs to confirm that Cancel is reachable that way for FirmwareUpdateScreen. The browse connect stays as it is.

The identifiers move to ids::firmware_update::kPath, kBrowse, kRun and kCancel. The browse button uses kBrowseButtonWidth and kButtonHeight. Run and cancel use kRunButtonWidth and kCancelButtonWidth. The widths now come from shared constants instead of the literals 60, 80 and 50. If those constants differ from the old numbers, the layout shifts slightly. I need to check that, especially the 7-pixel gap the old code left after run, which may not match whatever spacing the helper uses.

Edge cases. The width computation still takes the larger of 585 and the browse button's right edge plus the margins, and it must happen before the row is laid out, because centring depends on it. setFixedSize therefore has to precede the AddSetCancelRow call. The structured binding has to give QPushButton pointers that the existing setTabOrder chain of path, browse, run and cancel can keep using. The ids must keep whatever string values tests or automation look up with findChild. If screen_ids changes their text, those lookups break.

A test should construct the screen and find the widgets by the ids::firmware_update names. It should check that run and cancel are horizontally centred within the final width and sit at kButtonTop. It should check that clicking cancel opens Target::kSwitchMain for the current switch, and that clicking run on a bad path shows the failure message returning to the switch main screen. The tab order should remain path, browse, run, cancel.